The GL pixel tests for the engine's effects cover particles, decals, a model's shadow, the layer chain, ambient occlusion, flares and light volumes. Three shadow and fog paths have no check at all. Nothing shows that each light layer of a caster's shadow map falls along its own light while the ground layer falls straight down. Nothing shows that built geometry lies in the shadow its proxy casts. Nothing shows that added (additive) geometry draws without fog and hands the fog back to geometry drawn after it. We want these checked by pixels. The scene fixture should also be shareable with other GL test files.

Today this test file defines its own `EffectsGl` fixture in an anonymous namespace. Its `SetUp` creates the shadow manager, the decal lists and the post-FX manager, and sets the shader sources. Its `TearDown` undoes all of that. It also carries helpers: `addPack`, which writes a one-picture texture pack, `addSpark`, which places a single orange particle, and `setUpLevelTargets`, which sizes the post-FX targets. The new tests need a blocker model and a way to map world points to pixels, and other GL tests probably want the same scaffolding. So I'm moving the fixture into a shared header, `tests/engine/graphics/effectsFixture.h`. That header should also provide `addBlocker` and `pixelOf`. The local struct and the includes it used (particles, decal lists, post-FX, shadow manager, picture, pack writer) go away, and the header has to pull them in instead.

The first new test targets the shadow-map layers directly. I don't want a real model and lighting setup here, because that would leave the layer directions to whatever lights the scene picks. Instead I write a small `wsVisualShadowContext` subclass, `LayeredCaster`. Its `drawShadowCaster` draws a 0.5-radius sphere through shader 110 ("ShadowGen") with the blank texture bound, so coverage comes out opaque. I fill its `wsShadowRecord` by hand: three light layers plus one ground layer, light directions from above-behind, from the right and from the left, and one floor trimesh as the receiver. Then I drive `renderShadowMaps` and `drawShadows` myself, into my own target and a d24s8 depth-stencil surface, with a top-down view.

The test comment says the ground layer is drawn where the scene marked the stencil with 16 and the light layers where it did not. I exercise both sides by clearing the stencil to 0 and then to 16. With stencil 0, the three offset points must go dark and the point directly below plus a far corner must stay white. With stencil 16, the point below must be dark and the left and right offsets must stay white. The dark threshold is red under 64. "Clear" means exactly white.

The second test covers `elVisualCustom` with a `shadowModel` and `shadowRadius`. The geometry is a quad at y = -1 coloured 0xFFC08040, with the blocker one unit above it. After drawing, the context should be a `wsCustomContextBase` with a `shadowProxy`. The point under the ball should be black within 8, and points 1.2 away should keep 0xC0/0x80/0x40 within 3. I rebuild the view from the viewport camera to project sample points. The near plane here is 1 and the far plane 100. That matters only for projection, and I should still check that it matches how the frame itself is drawn.

The third test covers fog. Two blue squares, one with `additive` set and one plain, are both given a shadow model far away so that they go through the proxy path. The fog is red and fully opaque at 0.01 units. The additive square must stay pure blue, because fog there would add its colour once per layer. The plain square, drawn after it, must come out fully red, which shows the fog state was restored. The camera has +x toward the screen's left, so I sample the additive square at x = 200 and the plain one at x = 290.

Edge cases include the render-state cache and the ring cursors between the two stencil passes. I reset both each pass. I also release the target and depth surfaces and remove the visuals at the end. Every test calls `createMaps` before drawing, because the maps aren't made by default in the fixture.